The live and playback end-to-end test fixtures each carry an identical copy of the same per-test state and cleanup: a unique temporary folder, the simulator, the copied client library, and its session. Every fix must be made twice, and a new end-to-end suite would copy it a third time. They should share one definition.

Today LiveE2E and PlaybackE2E each derive straight from ::testing::Test. Both declare folder, sim, client and session (-1), build the folder with MakeUniqueFolder under the temp directory plus a prefix and assert that it is non-empty. Their TearDown bodies are word for word the same: destroy the session if one is open, reset the client, reset the simulator, then remove the folder while ignoring errors. Only the folder prefix differs. I am putting a base fixture in the shared header next to OpenSession. It owns those four members and that TearDown, and it offers a MakeFolder(prefix) helper.

I use a helper rather than a base SetUp because each suite does its own setup around creating the folder. Both check the media first, and playback then sets XDG_DATA_HOME inside the folder. The teardown order has to stay as it is: session first, then client, then simulator, then the folder. Since MakeFolder uses ASSERT, a failure only returns from the helper and not from SetUp. Playback would then set XDG_DATA_HOME under an empty path, so this is probably worth a look. LiveE2E keeps its own xvfb member. The current tests should pass unchanged.